When the change screen closes with fade-out turned on, the fade is supposed to let the user read the notice, including the picture's file name, as it dims away. Today the fade is a plain loop of 256 steps with nothing to pace it. On a current machine it finishes almost at once, so the screen just vanishes and the name can't be read. The fade should take a fixed, visible length of about half a second on any machine. It should still let other events run while it plays, and it should still end fully clear.

Today `ChangingForm::Close` handles the fade inline when `bFadeOut` is set. It counts alpha down from 255 to 0, calls `view_->SetTranslucency` at each step, and calls `platform_.loop.Yield()` after each one. The only thing that sets the fade's length is how long 256 translucency calls and yields take. That is nearly nothing on modern hardware and an unknown amount on anything else. The tests pin this behaviour down exactly: 256 alphas, each followed by a "yield" in the journal, and then "screen.destroy".

I want the fade driven by the clock rather than a step count. It should last a fixed time and show a frame at a time. At each frame I set the alpha that the elapsed time has reached. I'll give the fade a length of 512 ms and reuse the 16 ms frame that `ImageList::ShowProgress` already defines locally. I'll move that frame constant into the change-screen header so both places share it. A small free function `FadeAlpha(elapsed)` maps elapsed time to the 256 steps as `elapsed * 256 / kFadeTime`. It returns 255 at the start and 0 once the steps reach 255. A new private `FadeOut` records `loop.Now()` at the start, shows 255, and then repeats: `loop.Wait(kFrame)`, recompute the alpha from the elapsed time, show it. It stops after showing 0. The wait still lets events run between frames, much as the yield did, so a close or an Esc during the fade is still handled.

I could add a short sleep inside the existing loop, but sleep granularity differs between systems, so the total length would still drift. I could also move the fade onto a view timer. But `Close` has to finish the fade before it calls `StopTimer` and `Destroy`, and the `closing_` guard already covers re-entry. Keeping the fade synchronous and clock-paced is the smallest change that holds to both.

Working from the clock changes the edge cases. If the machine is slow or a frame is late, steps are simply skipped; the fade does not stretch out. Clamping to 0 at 255 steps or more means the last frame is always exactly clear, however late it lands, and the loop ends on it. With an ideal clock, frame i falls at 8·i steps. So there are 512/16 + 1 = 33 frames, running from 255 down to 7 and then 0.

The tests here have to stop counting 256. In the main fade test I'll set the fake loop's `clock_step` to zero so only the waits move the clock. The test then checks that there are `kFadeTime / kFrame + 1` alphas and that frame i equals `FadeAlpha(kFrame * i)`. It checks the first alpha is 255 and the last is 0, that a "yield" (probably what the fake's wait records) follows every frame but the last, and that "screen.destroy" comes right after. The test where a close arrives during the fade has to fire its close on yields 5 and 20, because yield 100 never happens now. The Esc test fires on yield 10. Since it doesn't control the clock, it should assert only that the last alpha is not 0. It should also check that the thrown `EndNowCalled` carries exit code 0, because the wallpaper was already changed. The background-run test and the folder-search test elsewhere should check that the fade ended at alpha 0 instead of counting 256 entries.

Once the constant is shared, `ShowProgress` uses it without its local definition. That code's own behaviour should not change, but I still need to check that it picks up the same 16 ms value through the header.